Operators have no way to see the DHCP leases from the command-line console. They can free a lease by address, but they cannot first list which addresses are handed out, to which hardware address, whether each is only offered, acknowledged, or held back after a probe answered, and when. A `leases` console command is wanted. It should print the lease list the DHCP service sends as a readable table, with local dates and times, so operators can check and clean up leases without guessing addresses.

This file already decodes console events into text. LeaseList turns the lease payload into loose lines inside the anonymous namespace, with the U32, U64 and Text helpers, but nothing outside the file can ask for a table. I want a public FormatLeaseTable that takes the raw payload as a span. It reads a 4-byte count, then fixed 59-byte records: address text at offset 0 (16 bytes), owner at 16 (27 bytes), offered time at 43, start time at 51. I close the anonymous namespace around it and reopen it afterwards, so LeaseTime and the other helpers stay private. The header declaration goes in beside FormatConsoleEvent.

The state comes from the fields. An owner of "-" or a start of 0x66666666 means held, which is a probed address that answered. Otherwise a nonzero start means acknowledged, and no start means offered. LeaseTime prints "-" for zero, for that marker, and for anything past 4102444800, which is the start of 2100, because such values are junk rather than dates. It uses localtime_r and strftime, so this file needs ctime. The loop stops at the count or at the last whole record, whichever comes first, so a short payload never reads past its end. A payload under 4 bytes gives no lines at all. The footer counts leases and handles the singular.

Elsewhere, the console tool needs a `leases` command that waits for the list. The DHCP service has to send the list when a console connects while idle, not only at the next request. Tests should cover: a truncated record being skipped, each of the three states, the "-" times, and the "1 lease" versus "2 leases" footer.